When an update pass goes wrong, or shows fewer headlines than expected, there is no way to see what happened to each subscribed site. Was it fetched, skipped as unchanged, or did it fail, and how long did it take? Users want one line per site in the program's output, but only when they ask for it through Qt's usual logging rules, such as enabling "rssscroda.*.debug". By default the output should stay silent. The strip's update tests should keep passing now that the program's state no longer lives in the window, and they should pin down this logging.

Today this test builds a CTickerWnd straight from a DataFolders and reads everything off the window. It calls Busy() against CTickerWnd::kIdle, checks Worker().IsRunning(), and reads Headlines() and Rotation(). That state is moving into a TickerSession that the window takes by reference. It is built from a Setup that holds the folders, a start-up entry and HttpOptions. So the test has to own a session, hand it to the strip, and reach the state through ticker->Session(). The busy constants now live in TickerSession as well.

Ownership order matters here. I keep the session as a member, session_, so that StartTicker can still return just the window. Every ticker is a local inside a test function, so it is destroyed before cleanup() runs. cleanup() resets session_ first, before the server and proxy go away. For the start-up entry I point at a desktop file inside the temporary folder and give it a fixed executable path. That keeps the test from touching any real autostart location.

For the per-site line I use a Qt logging category, rssscroda.feeds, rather than a flag of our own. Users can switch it on with the standard filter rules and environment variable. When it is off, the debug calls cost next to nothing, and it needs no new option in the settings file. The worker probably already knows each site's outcome, since the session keeps what the last pass did with every site. What is left is a message per site: the URL, what happened, how many new items, and the elapsed time in milliseconds.

The test installs a message handler that keeps only messages from that category. Since the handler is a plain function pointer, the captureless lambda collects into a static QStringList. It runs the same pass twice. With no filter rules it expects nothing at all, which checks that the category is quiet by default. With "rssscroda.*.debug=true" it expects exactly two lines, one for each feed, a.xml and b.xml. Each must match "…/a.xml: fetched, 2 new items (N ms)" or the same for b.xml. The port and the milliseconds vary from run to run, so the pattern takes any digits for both. Afterwards the test clears the filter rules and puts back the previous handler, so later tests see normal output.

Inside the loop, StartTicker replaces session_. The previous ticker is a local of the loop body, so it is already gone by then, including on the continue path. No strip outlives its session. Every first pass here is a fresh fetch, which is why both feeds report two new items.

One existing test also needs a small adjustment. It used to read server_->Requests()[i] in a loop bounded by RequestCount(). I take one snapshot of Requests() and iterate over that instead. It gives a consistent view of what was asked, and it probably avoids copying the list on every step if Requests() returns by value. The expected order stays as it was: HEAD and then GET for a.xml, then only HEAD for b.xml. The remaining tests keep their assertions and only read through Session(). That covers four headlines, the colours and order, the sound playing once, the rotation cursor staying at 3, and the busy state showing the menu or a running update.